Tests read the TIN model's counts, bounding box and records by reaching directly into public data members (counts, segment and vertex arrays, xmax/zmax and similar). The model is meant to expose these as read-only accessors so callers cannot change its state behind its back. The tests have to follow that interface.

Today the polygon triangulation test reads nbSommets, nbTriangles and nbSegments as plain fields, indexes the segments array directly to count border edges (tri2 below zero), and compares the xmax field. The model's data is becoming private behind const accessors. Once that happens these reads no longer compile, and the same applies in the other test files that touch mntTriangles and modeleTerrain. I am changing only how the values are read: each count becomes a call, segments[e] becomes segment(e), and xmax becomes xmax(). The expected values stay as they are (6 vertices, 4 triangles, 6 border edges, area 75, xmax 10).

I am not adding friend access or test-only getters, since that would undo the encapsulation. Another point is that the records are packed. Code in other files that copies fields out of segment(e), as the defect checker does, still has to copy them, so I need to check that segment() returns something a field can be read from. Probably a const reference is enough. No new test is needed. The existing assertions already check that behaviour is unchanged, and they should still pass once the accessors are in.